Explosion timing, SP gain with its cap, and a few screen and angle numbers are each written out separately in the enemy, bullet and player code. The copies can drift apart: a change to how long a burst lasts, or to the SP limit, has to be made in several places. Enemy code also uses bare literals such as 480 and long decimal approximations of pi fractions.

I want one shared definition for each, with enemies behaving exactly as they do now. I also want a way to wipe every enemy group, so a new game starts with no enemies left over.

Right now `StepExplosion` adds `ExplosionStep` (0.25) to `enemy.BurstFrame` and marks the enemy `EnemyDead` once it reaches `ExplosionEnd` (5.0). That gives the twenty frames, four per burst image, that the comment describes. `DrawEnemy` picks the image by truncating the frame and indexing `g_burnGraphs`. The bullet and player code keep their own `BurstStep`/`BurstEnd` pairs with the same values. On a kill, `DamageEnemy` adds `SpReward` to `g_player.Sp` and clamps it to `PlayerSpMax` by hand, and `CutBullet` repeats that same clamp.

I'll take the burst out into a shared burst header. One function advances a frame and reports when it is finished, and one returns the image for a frame. `StepExplosion` then becomes a single condition: the enemy is exploding and the burst has finished. The bullet side does the same thing through its own step function.

I'm not copying the constants into one more file; a single helper is the only thing that stops the three users drifting apart. SP gain goes through a player helper for the same reason, and score already works that way through `AddPlayerScore`.

For the numbers:
- `RemovalLine` becomes `KitScreenHeight`. I need to confirm that value is 480, or enemies will be removed at a different row.
- `ShakeStep` and `ShakeEnd` become `GamePi / 4` and `2 * GamePi`. These differ from the old decimal literals in the last digits: the old end literal sits a little above 2π. If the shake loop compares an accumulated phase against the end value, the step count could change by one. That comparison still needs a look.
- The burst helper has to keep stepping by 0.25, test with at-or-past 5.0, and truncate the frame the same way when choosing the image. Otherwise the last frame could index past the image table.

A new game needs every group gone. The new clearing function sets `g_groupCount` to zero, clears `Active` on every group, and sets every member to `EnemyDead`, so no leftover explosion keeps drawing or counting. The bullet file gains a matching clear. The title menu's player and blade reset is moving out, and whoever starts a game probably has to call both clears. I need to check that caller once it exists.

Tests should pin down the following:
- An exploding enemy becomes dead after exactly twenty steps and shows images 0 through 4, four frames each.
- A kill adds the reward but never pushes SP past `PlayerSpMax`.
- Clearing after a busy wave leaves no active group, a count of zero and no exploding members.
- The shake cycle takes the same number of steps as before.
- Enemies are removed at the same row as before.